Through a read-only view of the graph, a route's state still gives out pointers that can change things. From a `const RouteState`, the connection sinks, the materializer targets, the mailbox links and the owned descriptor all lead to mutable objects, so any read path could modify other routes or mailboxes without the compiler objecting.

A read of the graph should hand out only const objects, all the way down. That means a const route's links, and the edges reached from a const graph, should reach only const objects. This must cost nothing at runtime, and code that holds a mutable route should keep working as it does today.

Today `RouteState` holds its links as plain members: `std::unique_ptr<PortDescriptor> descriptor`, `std::vector<RouteState*> sinks` and `targets`, and `MailboxState* mailbox_in` and `mailbox_out`. `Edge` holds `RouteState* source` and `sink`. Constness in C++ is shallow here. A `const RouteState&` makes the pointer members const, but not what they point to. So `find` on a const `GraphCore` can return a const state, and `sinks[0]` from it is still a `RouteState*`. `descriptor.get()` from it is still a mutable `PortDescriptor*`. The header comment already says that links are plain pointers because states never move. The plain pointers are fine. The type just doesn't carry the read-only intent.

I want a pointer wrapper that passes the holder's constness on to the pointee. It should work for both kinds the record holds: a raw pointer to something the graph owns, and a `unique_ptr` the route owns. I'll write a small `Link<P>` template. Its `element_type` is deduced from `*std::declval<P&>()`. It stores `P` and nothing else, so it costs what the pointer costs. `get`, `->`, `*` and the implicit conversion come in pairs: the non-const overload returns `element_type*` and the const one returns `const element_type*`. A single private `raw()` uses `if constexpr` on `std::is_pointer_v<P>` to choose between `p_` and `p_.get()`. I considered `std::experimental::propagate_const`, but it isn't available everywhere. I also considered making the members private behind accessors, but that would touch every call site and wouldn't cover `Edge` neatly.

Keeping existing code compiling is the main concern. A non-const `Link` converts implicitly to `element_type*`, so `RouteState* s = st->sinks[i]`, truth tests like `if (st->mailbox_in)`, and passing a link as an argument all still work on mutable states. I'll give `==` friend overloads for `nullptr_t`, for const and non-const element pointers, and for another `Link`. Without them, comparisons that go through the conversion operator could be ambiguous. Assignment from `P` and `reset()` cover the places that set or clear a link. `Link(P)` takes its argument by value and moves it, so a `unique_ptr` can be handed over. The default constructor leaves `p_` as `P()`, which is null, matching the old `= nullptr` defaults on the mailbox links.

One thing won't convert on its own: copying a whole vector. `std::vector<Link<RouteState*>>` is not `std::vector<RouteState*>`, so `emit_single_if_unrouted_with_materializer`, which copies `st->targets`, has to build its vector from the iterator range instead. Each element converts through the operator. Other places that take a `std::vector<RouteState*>&` of sinks or targets, or that store `RouteState*` fields into an `Edge`, probably need the same treatment. I still need to check the graph and the undo journal for them. The journal's `same_display` list is the graph's display-text list, not one of these members, so it likely stays as is.

Some code may be using a const state to reach something it then changes. The new types will make that fail to compile. That failure is the point, and each such site has to either take a mutable state or stop writing.

A test should settle this at compile time. Through `find` on a `const GraphCore&`, the found state's type should be `const RouteState&`. On that state, `mailbox_in.get()`, `mailbox_out.get()`, `sinks[0].get()`, `targets[0].get()` and `descriptor.get()` should all yield const pointers. The links taken from that state must not convert to mutable pointers. `edges()[0].source.get()` from a const graph should be `const RouteState*`. I'll write these as `static_assert`s in the graph read tests, next to the checks that `find_mailbox` on a const graph yields a const mailbox.